Each cube keeps its own private copy of the column data it builds when it opens: the per-row member codes of each dimension, and each source field's exact units, real values and null bits. These arrays never change once the cube is open. Yet any copy of the structures holding them copies every element, so opening several cubes over the same source data, or passing these structures around by value, costs memory and time in proportion to the row count. Cubes made from the same copy should share this immutable data, and memory accounting should stay correct.

Today CodeColumn holds its codes in one of three std::vectors (m8, m16, m32), chosen by width from the member count in assign. SourceField carries units, reals and nulls as plain std::vectors too. All of these are written once when the cube opens and only read after that: isNull indexes nulls by row and bit, and mixInto reads codes by row. Because they are value vectors, every copy of a CodeColumn or SourceField duplicates the whole column. That is the cost I want to remove.

Since the data is immutable after construction, I can wrap it in a small class template, SharedColumn<T>. It takes ownership of a vector, moved into a shared_ptr to a const vector, and keeps a cached data pointer and size so that operator[] stays a plain array index with no extra indirection through the shared_ptr. Copies then share the buffer. I prefer this to copy-on-write or to sharing whole CodeColumn or SourceField objects: nothing mutates after open, and the fields around these columns (width, exact, anyNull) are cheap to copy. The accessors the current code relies on (operator[], data, size, empty) carry over, so readers should compile unchanged. Any caller that calls clear, assign, push_back or capacity on these members still needs a look and must build a full vector and hand it over instead.

A default-constructed SharedColumn has no storage, a null data pointer and size zero. storageBytes has to return zero in that case, so CodeColumn::storageBytes can simply add the three widths. Each one now reports capacity times sizeof(T) itself, replacing the hand-written multipliers of 2 and 4. In assign, resetting the members to default-constructed values takes the place of clear. The 8- and 16-bit widths now build a narrowed vector and wrap it, and the 32-bit case copies the codes into a new vector. Code elsewhere that fills units, reals and nulls probably needs the same move-in treatment.

A test should pin down four things. Codes come back correctly at each of the three widths. isNull gives the same results as before. storageBytes for an empty column is zero. Copying a CodeColumn or SourceField shares the buffer, so data() is equal across copies.